The colour helpers for converting between the packed colour value and RGB triples still use capitalised names. Related free helpers elsewhere in the library (makeArgb, argbOf, stretchDraw, loadBmp, saveBmp and others) are being renamed to lower camel case. These two should be renamed the same way so that free function naming is consistent, and every caller should follow.

This header defines TColor as a uint32_t that packs red in the low byte, then green, then blue. Beside it are two constexpr converters, ColorOf and RgbOfColor, one in each direction. Their behaviour is fine. The issue is only their names. In the same sweep the other free helpers become makeArgb, argbOf, stretchDraw, stretchDrawTransparent, loadBmp, saveBmp, openFileSource and writeFileAtomically. Two capitalised ones left behind would look like types or methods.

I'll rename them to colorOf and rgbOfColor and leave their bodies untouched. I won't keep the old names as aliases. Every caller gets updated together: the GIF frame's Assign and AssignTo, the image's Draw, the probe tool's colourText, and the tests. A stale use would then fail to compile instead of lingering. The existing tests already compare transparentColor against colorOf(TRgb{10, 20, 30}) and round-trip the transparent colour through AssignTo. So they pin down that the two converters still undo each other, and no new test is needed.